Placing a "*" session by hand can leave the pool's per-teacher group counts wrong. The placement analysis may already choose a teacher for the session, and count him, before the block is placed; counting again after placement then counts the same line twice. The same happens when a held session still carries a chosen teacher whose groups are already full. The counts should always match the placed sessions, with each line counted once for its teacher. The consistency report should stay clean, so that manual placement refuses a full teacher the same way the generator does.

Today RegistraProfesorElegido does two things for a placed piece. It records the chosen teacher, and for a line whose PROF starts with '*' it looks for the pool row in AsigProfs. That row is the one with the same NomAsig, a NIVEL equal to the group's level cut to 5 characters, and a CURSO equal to the group's course cut to 3. The search runs up to the smaller of NumAsigProfs and MaxAsigProfs. The function stores the row in FilaBolsa and raises the matching Asignados slot by one, capped at 255. The count only ever moves by increments and decrements, one piece at a time. That breaks once the manual placement path can choose and count a teacher during its analysis, before PonEditada places the block and counts the ring's lines again.

I think incremental patching of that second count is fragile. What I want is a recount that rebuilds Asignados from the sessions themselves. PonEditada can then call it after ColocaBloqueEntero succeeds, and the result no longer depends on what the analysis already did. The other file's change does this. It swaps ParaCadaLineaDelAnillo(..., CuentaProfesorElegido) for a recount with no argument, so the parameter probably needs a default of a negative value meaning "every row". That default still needs a look in the header.

So I split the row search into FilaBolsaDeLinea, which takes a line index and returns Ninguno when nothing fits, and the increment into CuentaEnFila. RegistraProfesorElegido keeps its old behaviour through these two helpers. The new RecuentaAsignados(fila) clears Asignados, for every row when fila is negative or only for that row otherwise. It then walks Sesiones up to the smaller of UltimaSesion and MaxSesiones - 1. It must count the way RegistraProfesorElegido does: a line once, by its first placed piece. I keep a set of (line, chosen teacher) pairs so that later pieces of the same line and teacher are skipped. I also skip a session whose ProfesorReasignado is below Indeterminado, as the early return in RegistraProfesorElegido does. A session whose Profesor is a real teacher rather than Indeterminado or Ninguno is skipped too, since its line has a fixed teacher and draws nothing from the pool. The pair goes into the set before these filters, so only the first placed piece of a pair can ever count. The row search is a linear scan over AsigProfs, so I cache each line's row in a map and avoid repeating it for every session. When a single row is asked for, lines that belong to other rows are passed over.

There are edge cases. Unplaced sessions (Posicion < 0) and sessions without a real line are ignored. A line whose group index is invalid, or whose tables are missing, gets Ninguno and counts nothing. If AsigProfs, Sesiones or LineasAsig is null, the function returns before touching anything. A chosen teacher missing from the row's Profesores leaves the counts alone, as before. The reset walks all MaxAsigProfs rows, not only the used ones, and that is harmless.

Other places still count incrementally, such as DescuentaProfesorElegido, or read those counts, such as the new ElegidoSinPlaza check in the analysis. They must agree with the recount's rule of one per line and teacher, which OtraConMismoElegido appears to enforce.

A test should place one "*" session with teacher PMAT. It should then hold a second line's session that still keeps PMAT as its chosen teacher while PMAT's count is full, and place it by hand. With PLEN having room, the session is placed with PLEN and both counts are 1. With PLEN at zero groups, the placement is impossible and PLEN's count stays at 0. In both cases InformeConsistencia should return an empty string.